Reading a message again from the POP3 server freezes the window when the message is large. Once the answer has arrived, the whole message is parsed on the interface thread in one go, and for a long message that takes tens of milliseconds. The UI should stay responsive whatever the message's size. Short messages should still be handled at once. The result should be unchanged: a parsed message with its number, or nothing if the worker is abandoned meanwhile.

Today Relire waits for the answer with AttendreReponse. If the reception is over and S().Relue holds bytes, it calls platform::EmailMessage::parse on them right there and wraps the result in a shared_ptr along with S().NumeroRelu. The comment calls this its own step, but a long message still holds the window for the whole parse. I want to parse large messages on the pool instead, through platform::Calcul and platform::Attendre(Actif(), …), which yield an optional that is empty when the worker is abandoned. Short messages stay on the spot, because the round trip would cost more than the parse. The cutoff is 128 KiB, declared in the header.

Because Relire now suspends during the parse, I copy the bytes and the number into locals first. I also reset S().Relue and clear ReceptEnCours before the co_await, so the state does not refer to anything in flight. The lambda captures its own QByteArray copy, so the pool thread builds GMime objects of its own and touches nothing the interface thread holds. I name the Calcul rather than constructing it inside the co_await, because a temporary that lives across the suspension is mishandled by the compiler. Only a message that is not abandoned becomes a Relecture. A test should cover both sides of the size limit, including a message of exactly the limit, which stays on the spot. It should check that the number is kept and that abandonment yields an empty Relecture.